When series marks use HTML text and a mark's text leaves a size tag open (for example "<BIG>x" with no closing tag), the mark is measured at one size and drawn at another. The mark box and the text inside it then disagree. Measuring a mark's text should not change how that text is drawn. An HTML mark should come out at exactly the size it was measured at, so the box and the text match.

In DrawMarks the canvas gets each item's font through AssignFont, and the size is scaled when the chart is in 3-D on a canvas without 3-D text support, with zoomed text and a zoom other than 100. For ttfHtml the size then comes from TPlotCanvas::HtmlTextExtent. That function runs over the tags and leaves the canvas font in whatever state the tags put it in. An unclosed <BIG> leaves it larger. Drawing then starts from that changed font and applies the same tag again, so the text grows past the box that was measured. The fix is to set the mark's font again after measuring. I'll pull the font-selection block, including the zoom scaling, into a private helper, SelectMarkFont, declared in the class. The header needs a forward declaration of TPlotCustomShape for it. I'll call the helper before measuring and again right after the HTML measurement. I could instead save and restore the font around HtmlTextExtent. Re-selecting is simpler, though, and it also brings back the zoomed size, because measuring started from exactly that font. The plain-text branch measures through MultiLineTextWidth, and I'm leaving it as it is.

For the test, I'll draw a single HTML mark "<BIG>x" at font size 20, with no pen, no shadow and a transparent background. I'll compare the ink bounds of that mark with a plain TextOut of the same HTML text from the marks' font. Width and height should match exactly.